Tests that send plugin calls to the shell process build each request by hand, and each test picks its own request id. Over time this becomes noisy, repetitive boilerplate. Plugin calls in tests should read as a single short, clear call on the shell, without caring about ids.

The full-disk test defines two lambdas, store and download. Both wrap shell.call(pluginRequest(1, plugin, method, options)) and always pass id 1. The web server test does the same thing with ids 2 and 3. No test checks the id of a plugin reply that comes back through the shell. The ids are just bookkeeping that each caller repeats, and they are easy to get wrong. A shell.plugin(plugin, method, options) helper on the shell process helper lets it choose the id and returns the reply just as call does. Moving it there is better than keeping a free function that every file has to include.

In this file, both lambdas change to the new helper. Their results still go through ["ok"] and the other checks without change. The tests that use these calls must keep passing with their assertions untouched. I also need to look at whether PluginRequest.h is still included here once nothing uses it. Other test files drop their include in the same way.